The open and save dialogs can stall, and they do more than they should. To pick icons, the listing reads files, which goes badly in folders such as /proc, /sys, /dev or /run. The dialogs also start in whatever folder was last remembered, even one of those, or one that no longer exists. And the folder is remembered as soon as a name is picked, even if opening or saving that file then fails. Every file dialog should avoid starting in such places, including a folder saved by an older version. Listing a folder should never read file contents. The next dialog should start only where a file was really opened or saved.

Right now this file keeps the start folder itself, under the settings key "Dialogs/lastFolder". `lastFolder()` hands back whatever string is stored there, with no check. `openFile` calls the static `QFileDialog::getOpenFileName`, which may show the platform dialog and uses the default icon provider. It stores the chosen file's folder whenever the name is not empty. `saveFile` builds a `QFileDialog` and stores the folder as soon as the dialog is accepted. So a save that then fails, or a level or tileset that fails to load, still moves the next dialog's start. A remembered /proc (reached directly or through a symlink) sends the dialog into a pseudo-filesystem. There the platform dialog or the default provider may open files to decide their type.

I want the dialogs to stop owning the memory. They should only ask a separate helper where to start. The helper filters out special trees, missing folders and symlinks that lead into them, and falls back to the last good folder. Remembering moves to the callers, for example `saveLevel`, `OpenMap` and the tileset import, and happens only after the operation succeeds. Older settings may already hold /proc under the same key, so the reading side has to vet that stored value too, not just new values as they come in.

For the listing, I stop using the static helper. Both functions build their own `QFileDialog` and set `DontUseNativeDialog`, because the platform dialog picks its icons however it likes. They also install an icon provider that decides the type from the file name alone. The static call cannot take an icon provider, which is why I drop it. The provider is a local declared before the dialog, so it outlives the dialog. A small `prepareFileDialog` applies both settings the same way for open and save. `runFileDialog` returns the first selected file, or an empty string on cancel. `openFile` also sets `ExistingFile` so it keeps its open-only behavior.

The tests should cover four things. Remembering a path under /proc, /sys, /dev, /run, a missing folder, or a symlink into /proc leaves the previous folder in place. With the old key set to /proc, both dialogs open outside /proc and carry the name-only provider; the test inspects the modal dialog and rejects it. A PNG without a suffix gets a different type from the same bytes named .png, while the .png gets the same type as the stock provider gives it. A failed save does not change where the next dialog starts.